When an index is deleted and another is created under the same name, a writer that still holds the old index's change record can push its evicted entries into the external log. Those entries can land on the new index's log and be read as the new index's own. The stored change record needs to carry two more things. One is an identity drawn when the index is created, so that one index's history can be told apart from another's. The other is how far old generations have been collected. Records already on disk must stay readable.

Today the record encoder writes form 2. That is the 24 bytes of tag, state_tag and generation, a form byte, a flags byte, then pending, highest and legacy_below at 8 bytes each, a 4-byte entry count, and the entries. The decoder throws on any form byte other than kChangeRecordForm. Head sizes live here as the file-local kHeadSize and kEntryHeadSize. The flag bits are bare literals: 1 for deleted, 2 for held, 1 for whole.

The stamp is gaining a random history value, chosen at creation, and a collected_below generation. The external log can then key an entry by history plus version, and collection can start from a known floor instead of rescanning. Both values must survive a round trip through this codec. I am putting them in the record rather than in a record of their own. A reader then gets them in the same read, and under the same compare-and-set, as the rest of the stamp. Any gap between the stamp and its history would reopen the exact confusion this fix is meant to remove.

So kChangeRecordForm becomes 3, and the two fields go right after legacy_below and before the entry count. Records written as form 2 are still on disk, so the decoder accepts kChangeRecordFormWithoutHistory as well. For form 2 it skips the two reads and leaves the fields at their defaults. The header sets both defaults to 0. History 0 means an index from before histories, and LogKey then keeps the bare version as the key, so old logs line up. collected_below 0 means nothing has been collected yet. The decoder should probably stay strict about everything else. Any unknown form byte is still refused, and the final done() check still catches trailing or missing bytes. Those checks now catch a form-3 record that is short by the 16 history bytes. The earlier 16- and 24-byte forms go through EarlierRecord, which should not need to change.

The head sizes and flag bits move into the header as named constants: kChangeRecordHeadSize, kChangeRecordHeadSizeWithoutHistory, kChangeEntryHeadSize, kRecordDeleted, kRecordHeld and kEntryWhole. The tests and the layout comment can then use the same numbers as the codec, instead of magic offsets like 24 and 50 that silently go stale when the head grows. The encoder reserves kChangeRecordHeadSize plus each entry's size. The entry-count sanity check, n > size / kChangeEntryHeadSize, keeps its meaning because the entry head does not change. The entry flags only swap a literal for kEntryWhole, which has the same value, so form-2 entries still read the same.

Outside this file, ChangeLog::Evict has to key the external log by LogKey(history, version) and do the same when trimming. Creation has to draw a nonzero history, and collection has to advance collected_below. Other code that builds a ChangeStamp by aggregate initialisation will need the extra fields checked. Any code that reads the history for log lookups still needs a look to confirm it uses the same key.

The tests should pin several things. A round trip must cover every field, including a nonzero history and collected_below. A form-2 plaintext, built by cutting the 16 history bytes from a form-3 encoding and rewriting the form byte, must decode to the same stamp with both fields 0 and the same entries. Damaged records must still be refused, with offsets taken from the header constants: the form byte at kChangeRecordSizeWithoutLog, and the count at kChangeRecordHeadSize minus kCountSize. An end-to-end case should show that a stale writer of a deleted index never overwrites the log of the index created anew.